Registering a Browse answer that waits for its connection to drain can allocate memory inside noexcept code, so an allocation failure there would terminate the process. Waiting and finishing answers should never allocate, and removing one should not mean scanning every waiting answer.

Today DmsIntegration keeps waiting_answers as a std::vector of DmsBrowsePaging pointers. WaitForDrain, which is noexcept, calls push_back, and a failed growth there would probably end in std::terminate. StopWaiting removes an answer with a remove/erase scan, which is linear in the number of waiting answers. Each paging object is already owned and tracked individually through its waiting flag. So I turn the collection into an intrusive doubly linked list. The struct holds only a head pointer, and each DmsBrowsePaging gets previous and next links. That makes insertion and unlinking allocation-free and constant time. It also lets me drop the vector include here.

I insert at the head, so AbandonWaitingAnswers, which loops on the head, still abandons the most recently added answer first, as back() did before. That loop ends only if Abandon reaches StopWaiting and unlinks the head, and that still needs a look. Unlinking has to handle the head, the tail and a lone element, and it clears both links afterwards. A test should add several answers, finish one in the middle, at the head and at the tail, and confirm the list stays consistent and that abandoning at shutdown empties it.